The load benchmarks measure one generated corpus only. We need to see how the ETB loader does on other kinds of record content, which should be selectable through an environment variable, ETB_BENCH_CORPUS. It should apply to the load and save benchmarks and the peak-memory tool as well.

Nothing times what happens after a load either: releasing the million loaded entries is always left outside the timing. We want that cost measured on its own.

Finally, with slower corpora a load can take several seconds. Five runs of three loads each then takes too long, so each benchmark needs fewer timed loads per run.

Today every load benchmark writes its input once through etbbench::WriteRecords(path, records, ok). The only choice is the record count, which ETB_BENCH_RECORDS can override. Each iteration loads the whole file. Checking the result, releasing the entries and deleting the host's copy all happen outside the timing. All five benchmarks run with FiveRunsOfThree: three timed iterations per run, five repetitions, aggregates only. The comment above them says a million-record load takes about a second and the whole set stays within about a minute and a half.

The generator is gaining a corpus parameter, chosen from the environment by ConfiguredCorpus(). In InputOf I pass that corpus to WriteRecords, so the file under test matches what the user asked for. The save benchmark and the peak-memory tool get the same treatment, and the agreement check loops over the repetitive, product and unique corpora. The header comment should name ETB_BENCH_CORPUS next to ETB_BENCH_RECORDS and point to EtbGenerator.h, since that is probably where the corpora are described.

With a different corpus a load can take several seconds, not one. Three loads per run across five runs and six benchmarks would grow well past the old budget. I could drop the repetition count instead, but five runs is what keeps the median useful on a noisy small machine. So I keep the five runs and go to one iteration each. The shared helper becomes FiveRunsOf(benchmark, iterations), with thin FiveRunsOfOne and FiveRunsOfThree wrappers, so shorter work elsewhere can keep three per run. The comment above the registrations should stop promising a minute and a half. It should say one to several seconds per load depending on the corpus, reported as median and coefficient of variation. Whether the library actually emits the coefficient of variation for this setup still needs a look.

For the teardown, BM_ModuleTeardown reuses the full load path while timing is paused. It builds the table with MakeTable on the fetch road, loads it through a scoped etb::Parser with a RecordingEvent, pumps fetches and removes fetched copies. It then checks completeness with LoadWasComplete, so a broken load cannot pass as a fast teardown. Only table.Reset() sits between ResumeTiming and the end of the iteration. The parser is scoped so its own release falls outside the timing. What gets measured is the last SmartPtr letting go of the million entries.

There are a few edge cases. If the input could not be written, I skip with an error, as the other benchmarks do. If the check fails I break out of the loop. Pause and resume around the setup add a little overhead, but with one iteration costing a second or more it is negligible. SetCounters is still called with input.file, so throughput counters stay comparable with the load benchmarks.

A test should pin down the agreement check over all three corpora: baseline and module must give the same records for each, and the printed line should name the corpus. By hand, I'd run the benchmarks with ETB_BENCH_CORPUS set to each value and confirm each gets five single-iteration runs. The peak-memory tool should accept an optional fourth argument only for "records" and reject an unknown corpus name with the usage message.